Slide masters and layouts draw the same shapes behind every slide. Today each page gets its own copy of those drawing operations, so a deck of many slides repeats the same content in the PDF over and over. The PDF writer should accept drawings registered once with the document and referenced from any page. Each such drawing should be written to the file a single time, carry its own fonts, images and opacity states, and be left out when no page shows it. Output should stay deterministic. This keeps files small and lets slide rendering share layer content.

Right now the emitter only knows pages. Its `PageUsage` collects the fonts, images and opacity keys each page's items use, and from these it builds that page's resource dictionary. A `Group` is walked recursively. There is no item that refers to drawing held elsewhere, so repeated master or layout content has to be inlined into every page's content stream. The slide renderer now wants to put layers into `SharedForm`s and emit a `draw::Form{index}` item. So the emitter needs to take the forms, write each one as a Form XObject, and name it in the `/XObject` resources of each page that shows it.

I am giving forms their own `PageUsage`, so a form's content stream gets its own `/Resources`: the fonts, images and `GS` opacity states it uses, and no page's set. This seems better than merging a form's needs into every page that shows it. A Form XObject with its own resources stays correct wherever it is placed, and the form is written only once. Form indices are kept only if they are below the form count, so an out-of-range `Form{7}` is ignored. I am not allowing nesting: a Form inside a form draws nothing. The walker skips forms when `in_form` is set, and I strip them from the form's items, including items inside groups, before the content is written. That avoids cycles and self-reference. A form that no page shows is not written at all. Images and fonts used only by an unshown form must then not count as used either, so form usage should probably be gathered only for forms that are reached.

Forms reach pages through `Group` children too, and the page's XObject dictionary combines `Im` and `Fm` names. So I am splitting the helper into `add_named_references`, which can add both prefixes to one dictionary. A form's `/BBox` comes from its page size, with the same 595.32 fallback that pages use.

The test should check several things. Exactly two form objects are written, since the third is never shown. The first has the bbox 0 0 100 100, a `GS0` ExtGState, an `Im0` XObject, and no `/Fm1` inside. A page stream contains `/Fm0 Do`, followed by the group's `q /Fm1 Do Q`. The blue fill of the unshown form does not appear anywhere, and emitting twice gives identical bytes.